When a user picks thousands of images, adding them stalls the UI. Every chosen path is checked for existence on the UI thread before it reaches the queue. The file-system checks should stay off the event loop so the window remains responsive, while paths that have since vanished are still skipped.

Right now pickAndAdd takes the paths back from the file picker and calls QFileInfo::exists on each one on the UI thread. It builds a filtered list and only then calls addImages. The queue itself also asks fs::status about every path on the event loop, and only hands folders off to be scanned. With thousands of files picked directly, those synchronous checks hold the event loop for a noticeable time. The existence check here is redundant, because the queue's examine step already skips paths that give an error or are neither folders nor image files.

So I'm moving all the questions the queue asks into one worker step, folderScanner::examine run through runInBackground, and dropping the filter here. The chosen list goes straight to addImages whenever it is not empty. The QFileInfo include goes too. A missing path must still produce no entry, and items must keep the order of the paths given. A queue test should show that nothing appears before the worker runs, and also check that order.